A stored price that is not a plain whole number, such as "1,280", is read here by a different reader than the window uses. So this code and the window can disagree about the same notebook's prices. Stored prices should read exactly as the window reads them.

Today amountOf handles the common case itself. A whole number, optionally signed, with at most MaxWholeDigits digits is multiplied by UnitsPerWhole and returned. Any other non-empty text falls through to ParseAmount. The window reads stored prices with readAmountText, which takes "1,280" as 1280. I can't be sure ParseAmount accepts the same forms, so any stored price outside the fast path can come out differently here than in the window. The related code already moves standardPrice and sameAmountText onto readAmountText, so this fallback is the remaining place that uses a different reader.

I'll keep the fast path, because readAmountText should give the same result for plain whole numbers. Only the fallback changes, and the comment should say the whole function matches readAmountText. I still need to check that readAmountText returns std::optional<Amount> and returns nullopt where ParseAmount did. A test should pin "1,280" to 1280 units. It should also confirm that a plain and a negative whole number give the same result as readAmountText, and that the empty string gives nullopt.